Every result caption's right-click menu labels its "Show Working" entry with Ctrl+Shift+W, even on older results and on captions whose entry is disabled. The shortcut only opens the working of the latest result, so the menu misleads. The hint should appear only on the caption, or captions, of the latest kept result. Also, the Working window never wraps its text, so long lines run off to the side and need horizontal scrolling. Long prose should wrap between words, but never split a number across lines.

Today the menu test opens the context menu of each of the five result captions (Label1, Label8, Lblcm, Label4, Label12). For every one it checks that "Show &Working" carries Ctrl+Shift+W, whether that entry is enabled or not. That reflects how the menus are built now: the shortcut text goes on every Show Working entry. Ctrl+Shift+W, like Ctrl+Shift+C, acts on the latest kept result only. The data table already records that result through the copied column ("LCM = 262144", "2 x 2 x 3", "4 Primes", "HCF = 6"). So the shortcut hint belongs beside that one result's caption and nowhere else.

I'll add a withShortcut column naming the captions whose entry should show the shortcut. Where nothing is enabled, it is empty, as in the start texts, after an edit, and after refused LCM or primes. Otherwise it matches the caption behind the copied text. After Factorize, Find_HCF and Find_LCM, that is both Lblcm and Label4, since the LCM result owns both labels. After the refused HCF, only Label1 shows the shortcut, even though Lblcm and Label4 stay enabled. That row is one of those that tell "enabled" apart from "latest". When the primes outlive an edit, Label12 keeps it. When the HCF follows the primes, Label8 takes it and Label12 stays enabled without the hint.

The check needs care. shownShortcuts is filled as menus are shown. If I keep reading it with value(), a label whose entry sets no shortcut would pass or fail on whatever the previous label left there. So I'll clear the map before the loop and take the entry per label. A missing entry then reads as an empty QKeySequence, which is exactly what a caption without the hint should give. The production code then has to set the shortcut text only on the latest result's entries. It must also drop the text when a newer result, an edit, or a refusal moves or empties "latest". That probably sits next to whatever already decides what Ctrl+Shift+C copies, so the two stay in step.

The second part concerns the Working window. It currently asserts QPlainTextEdit::NoWrap. The working texts now carry prose lines that can be long, such as sieve notes and the "is taken as" lines for negative numbers, so wide text should wrap. Wrapping anywhere, which is QPlainTextEdit's default word-wrap mode as far as I know, could break a number like 1073741824 in the middle, and that reads as two numbers. So I want QTextOption::WordWrap, which breaks between words only. The test asserts that mode and drops the NoWrap assertion. I leave the line-wrap mode to the widget-width default, and that still needs a look in the window code.

The division ladders are the edge case. They are fixed-pitch tables whose columns must line up, and the texts now mark them with WorkingTable ranges described as never wrapped. Word wrap must not reflow those rows, so the window probably has to lay them out separately or keep them wide. This test pins the wrap mode of the text widget, the read-only state, the fixed-pitch Liberation Mono font and the closing on Esc. Table handling deserves its own tests elsewhere.

The test should therefore pin three things. Each caption's entry shows the shortcut exactly when it belongs to the latest kept result. Disabled and superseded entries show no shortcut. The Working text wraps at word boundaries only.